The extraction driver reaches the outside world through fixed link-time functions: standard input, opening, writing and closing member files, and writing diagnostics. The in-memory fuzz host can only stand in for them by replacing those functions and keeping its state in a global. That blocks a second kind of host, such as a listing that writes nothing, and it means the fuzz run cannot exercise keeping existing files or the announcement of placed members. The driver should take its input, its options and the receiver of members explicitly, and the fuzz host should check those new paths too.

Today this in-memory host works by providing its own definitions of the platform functions: `standard_input`, `member_open`, `member_write`, `member_close`, `member_error_text` and `write_diagnostic`. All of them act on one file-level `Host` that `run_in_memory` resets before it calls `extract_bundle()` with no arguments. The read callback ignores its context pointer and reaches the global directly. `member_open` also repeats two refusals from the real disk host: `ENAMETOOLONG` for a name at or past `LINE_BUFFER_SIZE`, and `EISDIR` for an empty or "." last component.

The driver is moving to a plain struct of function pointers for its host, with a context pointer, a `writes_files` flag, open, write, close, announce, error text and warn. `extract_bundle` will take a `ByteSource`, the input's display name, `ExtractOptions`, that host and a caller's block buffer. Once that lands, the link-time substitution has nothing left to replace. So I'm turning this file into one more `MemberHost`. Each callback casts its context back to a `Host`, and `run_in_memory` keeps that `Host` on its stack. That removes the global, and the helpers `piece_size` and `fault` take the host as a parameter. I could have kept the global and ignored the context, but then two runs could not coexist, and this host would stop testing the interface the way the disk and listing hosts use it. Passing a 4096-byte block from here, and not some larger one, keeps reads short, which suits the fuzzing.

The `EISDIR` check goes. The test's expectations now describe a directory refusal with `describe_name_problem(NameProblem::names_directory)`, so the driver probably refuses such names before `open` is called. I need to confirm that the name-length limit is also enforced on the driver side before I drop `ENAMETOOLONG` here. The check that a refused name never reaches open stays, with its fault text updated.

Close now receives a `Placement`. To make `keep_existing` mean something without a disk, the host tracks in a set every name it has put in place. A keep-existing close on a name already in that set yields `NAME_TAKEN` and leaves the set alone. An injected close failure takes precedence and places nothing. Otherwise the name is inserted and remembered as the one placed last. The close result is read out of the event before it is moved into the run's events. Announce faults when the name given is not the one placed last, then clears it, so each placement can be announced only once. The warn callback builds the same "unbundle: what: reason" line the old diagnostic path produced, so the diagnostic events keep their shape.

For the option itself, `keeps_old_files(seed)` derives the keep-existing setting from the seed, about one run in four, in the same way the other injected choices are drawn. That way, runs with and without it both show up across seeds. I set `writes_files` to true so that a cut-short member is described the way the disk host would describe it.

The test's expectation model has to follow along. It has to track placed names, treat a member cut short by the end of the bundle like a keep-existing one that never replaces an earlier member, and expect `NAME_TAKEN` closes and the matching diagnostics. A test should pin down several things. A repeated name under keep-existing is refused at close and leaves the first member's bytes as they were. A truncated last member whose name was placed earlier does not replace it. Every successful placement is announced exactly once, under its own name. No run ends with a member still open.